The mill tool page labels the cone field just "Angle". That leaves it unclear whether a V-bit takes the included angle or the angle from the axis. The shipped V-bits hold the half angle (45 for a 90° bit). Users need the label to say what to type, so cones aren't entered twice as wide.

In TMillToolPage::BuildSheet the txtAngolo field sits under the plain label "Angle". Tool angles are read from the axis: the V-bit named "V-bit 90 deg" holds 45 and the 60° one holds 30. A user who reads "Angle" as the included angle types 90, a value the 3D cutter refuses. A user with a 60° bit who types 60 gets a cone far wider than the real tool. I am only renaming the label to "Angle from axis" and adding a short comment that a cone's angle is half the included angle. I am not changing how the value is stored or converted, since existing tools and the cutter already use this convention.

The accompanying road test pins the meaning down. It checks that the shipped V-bits show 45 and 30 in txtAngolo. It also checks that 90 and 0 are refused with the bad-angle message naming the tool, and that Calculate then leaves no toolpaths. If any translation tables key on the lblAngolo text, they probably need a look as well.